The heap indicator redraws whenever free memory or the largest free block changes by a kilobyte, even when the text it displays stays the same. It also ignores crossings of the safety-pool threshold. It should redraw only when what it shows actually changes, so that idle time is not spent repainting.

Today THeapView::update reads freeMemory and largestFreeBlock from the probe. It redraws when either figure's value divided by 1024 differs from the stored one. That kilobyte test is a guess at what the view displays, not what it displays. The system's figures drift constantly, so this probably triggers redraws whose output is identical. Nothing in the test looks at whether either figure has fallen below kSafetyPool. That low-memory state probably affects how draw presents the view, most likely its colour, and its change should force a repaint on its own.

Rather than tune the kilobyte granularity, I'll compare the rendered text() from before and after storing the new figures. I'll also compare the alarm flag, true when free_ or largest_ is below kSafetyPool, before and after. If either the text or the flag differs, the view redraws. Tests should check that small fluctuations which leave text() unchanged cause no drawView call. They should also check that crossing kSafetyPool in either direction does cause one. Separately, the application's idle loop is being made to poll the heap view and clock only every few ticks.